The mail relay sends queued messages on the GUI thread, so a slow or dead mail server stalls the whole form for up to the send timeouts. A message whose send fails is logged and dropped, with no retry. At shutdown the queue is simply abandoned, and after a restart nothing accepted earlier is sent. Accepted mail should never be lost and never be sent twice. Sending should not block the GUI. Passing failures should be retried for a while. Unsent mail should be picked up again at the next start. With [SMTP] SendOnShutdown, there should be one last, time-bounded attempt at shutdown.

Today TZuvoMail keeps a plain vector of file paths, MailQueue, guarded by MailQueueLock. SMTPServerReceiveMessageParsed writes each accepted message to its own file in the storage folder and appends the path. SMTPTimerExecute runs SendQueuedMail on the GUI thread. That method takes the whole queue under the lock, then calls SendMail for each message by [SMTP] ServerType. SendMail logs failures and never retries them. The only thing bounding the GUI stall is the connect timeout (20000) and the reply timeout (60000), which is why a comment in the implementation says every wait is bounded. StopSMTP just deactivates the server, and the header says outright that queued mail is not sent. The files stay on disk, but nothing records which were delivered, so a restart cannot tell what is still owed.

The fix moves the queue into its own component with its own sending thread; TZuvoMail creates and owns it. The message's file name carries its state: .queued, .sent or .failed, plus a .rcpt list for partial delivery. Message files are renamed, never deleted, which keeps the existing promise that the server never deletes stored mail. It also means a restart can requeue exactly the .queued files. I considered keeping sending on the timer and only adding retries, but that leaves the GUI stall in place. Keeping state only in memory would lose mail across restarts. Passing failures (refusals, time-outs, 4xx) get growing delays up to a give-up limit; a 5xx reply is final. The queue takes a TMailRetry. I put a Retry member on TZuvoMail, filled from the environment, so tests can shrink minutes to milliseconds.

Lifetime needs care. The route is built from Settings, and the queue is created lazily in Queue(). OnConfigureRelay is copied into the sending thread, so tests must set it before StartSMTP, and the comment has to say so. StartSMTP requeues only when SMTPSendType is at most 2, since other send types send nothing. If the storage folder setting is empty, requeueing falls back to the temp directory. StartSMTP starts the thread before activating the server. StopSMTP deactivates the server first so no new mail arrives. It then stops the queue, running a last pass only when SendOnShutdown is set and the send type sends at all. The wait is bounded by StopWait, 3 s, so shutdown cannot hang. The destructor also stops the queue, without a last pass, in case StopSMTP never ran.

SMTPTimerExecute now only releases due messages to the thread. SendQueuedMail stays as a synchronous pass on the calling thread for tests. SendMail and the AddressesText helper go away because the queue does the sending. QueuedFiles still returns a copy, now taken from the queue.

The tests must change: after a pass, each .queued path should be gone and its .sent sibling should exist. Beyond that, tests should cover several cases. A 4xx reply must keep the file queued and succeed on a later try. A 5xx reply must end as .failed. Partial delivery must write a .rcpt file and resend only to the owed recipients. A restart must requeue old .queued files exactly once. Stop must honour the wait bound. The shared submit helper moves into common test code.